Some main toolbar buttons are widened by padding their label with spaces, but the padding is baked into the action's own text. It then leaks into menus, overflow lists and anything else that reads the action. The padding should only widen the visible button, leaving the action's text plain.

In BuildMainToolbarButtons, each button's action is created with `padding + Text(button.textId) + padding`, where the padding is `button.padding` spaces. The action's tooltip is then reset to the plain text, probably to hide the spaces. The spaces are really a visual sizing trick, yet they become part of the QAction's text. Anything that shows the action elsewhere, such as the toolbar's extension menu or accessibility text, probably shows the padded string too. The fix is to give the action the plain text and put the padded string only on the QToolButton that the toolbar makes for it, found through `widgetForAction` and `qobject_cast`. That step only runs when padding is greater than 0. The explicit setToolTip call can then go, since the action's text is already plain.

The existing test checks `buttons[3]->text()` and `buttons[6]->text()` against the padded strings. With this change those calls return plain text, so the test has to read the text from the tool button widget for each action instead. It should keep checking the exact three-space and five-space padding around the View and Notes labels.